The figure window is meant to follow an x-range drag on the graph window it tracks and recompute its figure for the range being dragged. Today it does this by intercepting the graph screens' raw mouse events and working out the drag range itself. That duplicates the drag logic in the graph screens, and the two can disagree about where a drag starts, ends or is cancelled. The figure should follow exactly the range the graph screen itself reports while a drag is in progress, and drop it when the drag ends.

Right now the constructor creates a DragShadow, an event filter whose changed callback stores an optional AxisRange in dragRange_ and calls Schedule. WatchScreens installs that filter on every screen of view_. Follow removes it from the old view's screens before switching. The filter has to rebuild the drag range from mouse events on its own. Any drag behaviour inside the graph screen, such as snapping or cancellation, is invisible to it, so the figure can follow a range that differs from the one the user sees.

The graph screen already knows its own drag range, so I rely on the screen to report it through CGraphWnd::dragXRange, a signal carrying an int, an active flag and the range. A new slot, FollowDrag, sets dragRange_ to the range while active is true, resets it otherwise, and calls Schedule in both cases, just as the shadow callback did. I ignore the int argument. WatchScreens can run again after screens change, so I connect with Qt::UniqueConnection. That keeps the old guarantee that repeated installs never double up. When leaving a view, each old screen disconnects everything it has connected to this window. The DragShadow member, its include and its construction all go away. The header needs the new slot and no longer needs shadow_. The signal has to exist on CGraphWnd and be emitted on start, move, end and cancel, which I still need to check.

A test should check several things: a screen reporting an active drag leads to a recompute with that range, and an inactive report clears the range. Watching the screens twice gives only one recompute per signal. After switching views, drags on the old view's screens no longer affect the window.